Drawing a whole texture at its natural size is common, but today it means calling the thirteen-argument drawSprite with the image's width and height twice, zero source offsets, an opaque white tint, and zero centre and rotation. That is noisy and easy to get wrong. I want a short way to draw a texture's whole image with its top-left at a given point, untinted and unturned, giving exactly the same result as the long call.

The only sprite entry point right now is Graphics::drawSprite(texture, x, y, width, height, sourceX, sourceY, sourceWidth, sourceHeight, colour, centreX, centreY, rotation). Every caller that just wants the image as it is has to restate the texture's size and fill in neutral values by hand. I'm adding an overload, drawSprite(Texture*, int x, int y), declared next to the long one. It should forward to the long form, using the texture's own image size for both the destination and the source rectangle, 0xFFFFFFFF for colour, and zeros for the rest. That keeps a single drawing path and avoids a second implementation that could drift from the first. A null texture has to be handled before the size is read, and it should return D3DERR_INVALIDCALL, which I expect the long form already does for null.

The test belongs in GraphicsDrawingTest. I'll add a non-square 48×20 image so that mixing up width and height would show. Inside a frame, a null texture should give D3DERR_INVALIDCALL and should record no draw. Then the short call at (7, 9) should return D3D_OK, followed by the equivalent long call. Exactly two draws should be recorded, and their source rectangles and colours should match. The transforms should compare equal byte for byte with memcmp over sizeof(Matrix), which needs <cstring>. That shows the overload produces the same result as the long call rather than just something similar.